Reading a GIF can come back as a success with no picture. This happens when the file has no frames, when the only frame is empty, or when the requested frame index is not there. The caller then treats whatever is in the bitmap as the image. Both GIF readers, single frame and composed, should report these cases as a failed read, the way other formats now do for pictures they cannot produce.

ReadGIFStream hands WalkGIF a predicate that picks the frame at Params.GIF_ImageIndex() and a callback that assigns that frame into Bitmap. If the callback never runs, nothing marks the read as failed, and FrameCount is simply set. I can track that with a local flag set inside the callback. After the walk, if this is not a ParamsOnly read and no frame was delivered, I call Progress.SetAborting(). A ParamsOnly read must stay quiet, because it only wants counts and parameters. The flag says "no frame" whatever the cause, and that covers an empty file, a missing index, and a frame the walker skips, probably because it is empty.

ReadGIFComposed already aborts when composition fails with two or more frames. It does not abort when nothing decoded, so I extend that condition to also abort when decoded == 0. Tests should cover three cases on both paths: a GIF with zero frames, an index past the last frame, and a ParamsOnly read of such a file. The first two should abort. The ParamsOnly read should not abort and should still report the frame count.